The curl baseline for the transfer benchmarks lives only inside one benchmark file. It is tied to that file's fixture and to its kFileSize constant. Other transfer benchmarks want the same reference measurement, a plain curl fetch of the served file timed per iteration. They should get it without copying the loop. The check that each download is whole and complete must stay, and so must the bytes-processed reporting.

Today curlDownload takes the fixture from site(). It skips with an error if nginx did not start. Each iteration runs curl -s -S -f -o into the download folder. Outside the timed part it checks the file size against kFileSize and removes the file. At the end it reports iterations times kFileSize as bytes processed. The expected size lives in a constant of that file, not in the fixture, so the loop cannot move as it is. I'll give served_file a size member, set in the constructor from the size argument (renamed file_size so it doesn't shadow the member). I'll move the loop into the shared file as curl_download, which takes the fixture and a target name. The old benchmark becomes a one-line wrapper that passes "curl.bin".

I'll forward-declare benchmark::State in the header so includers don't need the benchmark headers. The .cpp includes them instead. The shared version calls the run_program from qxtest; the old code called a qxmtest one. I still need to check that the qxtest one exists and behaves the same. I'll switch file_size and remove to the error_code overloads so a missing file doesn't throw. On error, file_size probably yields a value that won't equal size, so a missing file is reported as incomplete. A test should confirm that curl.bin downloads at full size, that the reported bytes still match, and that a stopped server still skips with the nginx error.